When an autosave of the result file fails, the user gets only a plain message naming the file that was asked for. That name may not be the file actually tried, because a name belonging to another session's file is skipped for the next free index. The message also gives no reason for the failure. The user should get an error naming the real file and the system's reason, and the rows should stay in the grid so they can still be saved.

Today AutoSaveResults calls OnAutoSave, which returns only a bool. On false it sends "IDS_CANTCREATE" plus the requested name through OnMessage and returns without clearing the rows. The hook can move past an existing file to a free index and knows the OS error, but a bool carries neither back. So the text may name the wrong file, gives no cause, and arrives as an ordinary notice rather than an error.

I'll make the hook return a small result holding whether the file was written, the file name actually tried (empty when it is the one asked for), and the reason. A missing hook still counts as written. On failure I send the text through a new OnError callback: the tried name, or the requested name when the tried name is empty, and the reason on a second line when there is one. The early return that keeps the rows and the index stays as it is. The engine tests' lambdas need the new return type. The tests should check the message both for the requested name and for a moved-on name. A window test should use a failing sync to check that the reported error names the next free file and gives a reason.